The command registration in the chip commands file (read, write, verify, blank-check, erase) does not follow the formatting the rest of the project is being brought in line with. Long initializer lists pack several fields onto one line. This makes the file noisy under the project formatter and hard to diff. I want it reformatted to match the formatter's output, with no change in behaviour, help text or options.

AddChipCommands pushes one TCliCommand per chip command, built from a brace list. The fields are the name, the usage string, the description, the value options, the flag options and the handler. Right now the entries are hand-wrapped: several fields share a line and wrap at arbitrary points. The same registration pattern in the image-file and firmware command files, plus switch statements and string literals elsewhere, is being normalised to one formatter style at the same time. So this file has to match, or the next formatter run will touch it again. I am not changing any strings, option names or handler bindings. Read, Write, Verify, BlankCheck and Erase stay mapped exactly as they are.

The formatter settles two shapes. When an entry fits within the column limit after breaking after push_back's opening parenthesis, it stays on one line; that is what happens to blank-check and erase. Otherwise every field gets its own line, aligned under the opening brace. Reformatting by hand would drift again, so I take the formatter's output as it is. Since nothing semantic changes, no new test is needed. The existing CLI tests that check the command list and the help output should still pass unchanged, and a build is enough to confirm the initializers still compile.